Downloading a long tracklog or a big waypoint list does much more work on the host than it should. For every point received, the progress report builds a fresh message out of several temporary strings. Every output file is then written through the default small stdio buffer, even though a track file is thousands of short lines. The single-file tracklog writer also scans the points twice to count the valid ones. Transfers of large logs should cost little beyond the link itself, with the same progress messages and the same file contents as today.

Today `progress` takes a `std::string`. Every caller builds that string inline by concatenating literals with `std::to_string` results. In `garmin_a100_transfer`, `garmin_a300_transfer`, `garmin_a301_transfer` and `route_transfer` this happens once per received packet. A long track therefore pays for several heap allocations per point only to produce a short label. That label is passed as a C string to `progress_step` and to the observer callback anyway, so the `std::string` buys nothing downstream.

I want `progress` to take the fraction's `i` and `n` first, then a printf-style format and two ints, and to format into a small stack buffer with `snprintf`. Every existing message carries exactly two numbers: "Waypoint %d / %d", "Tracklog : point %d / %d", "Tracklog %d : point %d" and "Route %d : waypoint %d". A fixed two-int signature covers them all without dragging in varargs. The counts are `int32_t` and pass as `int` unchanged. A 64-byte buffer is far longer than the longest of these texts with two full-width ints, and `snprintf` truncates rather than overruns if someone later adds a longer format. The observer and `progress_step` keep receiving the same text and fraction. The `n > 0` guard, which reports 0.0 when `n` is zero or negative, stays as it is.

The output side is the second cost. `open_item` and `write_track_parts` both call `fopen` with "wb" directly, so each file gets whatever buffer the C library picks, and a track is many tiny `fprintf` lines. I'll route both through one small helper that opens the file and calls `setvbuf` with a 64 KiB fully buffered block. `setvbuf` is valid only before the first I/O on the stream, which holds right after `fopen`. If it fails, the stream just keeps its default buffer, so I don't need to check its result. The error handling stays where it is: the callers still set `ERR_FILE_ACCESS` on a null handle. I don't want to buffer by hand in `write_points`, because that would spread the change across every writer for no gain.

In `garmin_write_tracklogs`, the A300 branch calls `valid_points(pt, t.count, t.points)` once for the header line and again to set `written`. I'll compute `written` first and print it. That saves a full pass over the points and guarantees the header count and the returned count can't drift apart. The order of header, flags, count and points in the file stays identical.

The simulated-device test has to cope with faster transfers and longer tracks. Its receiver thread pushes every track packet with `send_bulk` and gives up on the first false. The simulated link's bulk pipe probably holds only a limited number of transfers, so a long burst could fail spuriously. The test should retry with a yield until the host reads. It should bail out only when `host_closed()` reports the host has gone, and it should send the trailing zero-length packet through the same paced path.

A test should pin down that the progress texts and fractions the observer sees are byte-for-byte what they were, including the zero-`n` case. It should check that the tracklog and waypoint files are unchanged, with the header count equal to the returned `written`. It should also run a track long enough to fill the simulated pipe several times over, so that the pacing and the buffered writes are both exercised end to end.